On the wizard's server page, a port that is not a number ("abc", an empty field, "66 67", a value too large to read) only draws a warning. The page still goes on with whatever port was read last, and the field is quietly rewritten to that old value, so the user's entry vanishes and an unexpected port may be saved. A port that is not a number should refuse the page as a host that is missing or a port of 0 does. The entry should stay as typed and be focused for retyping. The warning should appear over the page it concerns.

Today validatePage on the server page reads the port with settings::ReadInteger. When that fails, it adds the "整数を入力してください。" message, keeps the previously stored port value and writes that value back into the field. The refusal decision only looks at the host and at a port equal to 0. So with a host filled in, a port that is not a number shows a warning and the wizard still moves to the user page with the old port. The existing tests pin exactly that: "abc" and "" go on with 6667. Another test shows that a refused 0 can even become the port read last.

The cause is that a port that cannot be read is treated as a soft warning rather than a refusal, and the page fills the gap with a remembered value. I want a port that cannot be read to refuse the page. The message list keeps its current order, with the integer message first and then the host message. The port field becomes the widget to point at when it is the first problem. When it is not, the host field, or the port again for a port of 0, is the one. Pointing means focus plus a selection, so the test should check that the focus widget is the Port field and that its selected text is "abc".

I am not rewriting the field any more. A refused page should leave "abc" or "66 67" exactly as typed, so the user sees what was wrong. I could have cleared the field or reset it to the default, but then the user loses the entry and the message points at nothing. The field's initial text can come from settings::kDefaultServerPort and not from a remembered value. Whether a separate stored value is still needed depends on how Values() collects the port, and that needs a look. What matters is that a port taken by an earlier good Next stays in Values() until a new good one is taken. The test goes Next with 7000, back, refuses "abc", checks that Values().port is still 7000, then takes 7001 and checks that the stored profile gets 7001.

The messages must be told before the page changes, while the server page is still current and visible. The test asserts this by checking that LastMessage() is visible and that currentId() is still the server page before closing the messages. Accepted ports with odd forms still go through as they do now: "-6667" is taken as -6667 and " +7000 " as 7000, since those are integers the reader accepts. Only 0 and unreadable entries refuse. Overflowing input like "99999999999" should fall under the integer message. I expect ReadInteger to return nothing for it, which the new case pins.

The table-driven test no longer needs a separate goesOn flag. A taken port of 0 can mean "refused", because a port of 0 is itself refused. For every refused case the test also checks that the host handed over is empty and that the Port field still holds the typed text.

One more test depends on the old behaviour. The test that checks a new refusal replaces the messages still up pressed Next twice with "abc" in the port. Now the second press would raise the integer message again. It has to type a good port such as 6667 between the presses, so that only the host message is left to compare.